The pixel-for-pixel test of the world view only ever draws over a colour-keyed background. A background without a key, which is copied whole, is never checked against the plain reading. The wall renderer is being reworked to paint columns in strips and to shade texels in batches, so both background cases need to be pinned to the exact same output. Separately, the keyed-background blit test frees the wrong surface. The background it drops when assets reload is probably never freed, and the test should clean that up.

In TheBackgroundBlitsAsAKeyedImage, the test writes a new background image and then calls loadWorldAssets. That call probably assigns a freshly loaded surface to backgroundSurface, which would overwrite the pointer the fixture already holds. At the end, the test frees backgroundSurface. By then that is the newly loaded surface, and the earlier one is left unreleased. I want to free the old surface just before the reload and drop the free at the end. The surface left in backgroundSurface afterwards is then presumably released by whatever tears the fixture down, which I still need to check so it is neither leaked nor freed twice.

EveryPixelMatchesThePlainReading sets the colour key on backgroundSurface once, before its 90-frame loop. Every frame therefore blits a keyed background with a cyan hole. The renderer is changing: it now paints in 16-column strips and shades sixteen texels at a time when the screen packs colours by shifts, with a new first row in WallSpan for walls taller than the screen. The background with no key is a separate path whose output the comparison never sees.

Rather than add a second randomised test, I will set the key inside the loop. When frame % 3 is nonzero the key is SDL_SRCCOLORKEY, and when frame % 3 is zero it is 0. Every third frame then copies the background whole, including the cyan hole, and the other two stay keyed. The texture is regenerated every 30 frames, so both modes run against each generated texture and the same random places and headings. The test must still demand that every pixel matches drawPlainView's result in both modes. I will update the comment above the test to describe the two-in-three keying.